Scenario scripts can seed and alter data in a database, but they have no way to make the running program's own database work fail the way a disk write error would. That leaves untested what a failure mid-way leaves behind in the data. Scenarios need a way to make the next commit that adds, changes or deletes rows of a named table fail.

Today the scenario commands for databases, RunDbSet and RunDbAdd, only write data. None of them arms a failure. The database layer is getting a FailNextCommit(table, RowWrite) that makes the next commit touching the table that way roll back and throw the disk-error code. I will expose it as "db fail DB TABLE add|change|delete", with exactly five words, mapping each word onto a RowWrite value and refusing anything else with a message that quotes the word. The fault has to sit on a connection the running program holds, or it would fire in the harness's own work. So I require the harness program to be running with databases open, and I open the database with MissingDatabase::kRefuse rather than creating a fresh file. Unlike the others, this command does not call TouchData, since it writes nothing.

I refuse a table name that does not exist, so a misspelling cannot silently arm a fault that never fires. The declaration and the command table entry have to change along with it. A test should check that an unknown write word, a missing table and a stopped program are each refused.